The batch runner takes its row status words from the app output layer through `nome_stato`. That makes the batch code depend on the output header only to turn an engine state into a word. The batch summary and per-row reports compare and emit those exact words ("ok", "unreachable", "refused", "invalid"), so their spelling is part of the batch output contract. The batch code should own these status words itself and drop its dependency on the output layer. Row reports, JSON output and the summary counts must stay exactly as they are today.

Right now `EsitoRiga::stato` is a `std::string`. `calcola_riga` fills it with `nome_stato(calcolo.stato)` for rows that reach the engine, and with the literal "invalid" for rows that fail validation. `esegui_lotto` then compares it against "refused", "invalid" and "unreachable" to sort rows into the summary counters and the `scartate` list. `scrivi_riga` concatenates it into the JSON object. So this file already hard-codes three of the four words in its comparisons, and it relies on `nome_stato` producing matching spellings. That is a quiet coupling to another module's wording, and the include of "app/uscita.h" exists only for that one call, as far as I can tell.

My plan is to map the engine state to the word locally: `Stato::ok` becomes "ok", `Stato::irraggiungibile` becomes "unreachable", and anything else becomes "refused". Because every value is now a string literal, I can make `stato` a `std::string_view` with no lifetime risk, and I'll document the four allowed values next to the field. I'll give "invalid" a named constant, `stato_non_valida`, since it is the one word only the batch path produces.

The alternative is to keep `nome_stato` and just document the dependency. I'd rather not: the comparisons in `esegui_lotto` would still depend on text defined elsewhere. I also checked whether the fallthrough to "refused" is correct. `calcolata` already treats `Stato::rifiutato` as the only non-computed state, which probably means `Stato` has exactly these three values. Still, I should confirm the enum has no fourth state, because the ternary would silently label it "refused".

Switching to `string_view` changes a few call sites. The JSON line builder used `+` with `esito.stato`, and `std::string + std::string_view` has no operator before C++26, so I'll split that into separate `+=` appends. The `scartate.push_back` initializer needs an explicit `std::string(e.stato)`, since the summary record presumably stores an owning string. The `==` comparisons with literals in `esegui_lotto` keep working on `string_view`. The CSV branch of `scrivi_riga` may also use `esito.stato`, so I need to check that it appends rather than concatenates. I'll also add a short comment in `colonne_da_intestazione` saying that text fields are set directly while lists and drop-downs go through the request rules.

Tests should pin the exact status word for each outcome in both JSON and CSV output: a valid row, an unreachable row, a refused row and an invalid row. They should also check that `riepilogo.rifiutati`, `irraggiungibili` and the `scartate` entries, including their stored status text, are the same as before.